The writer can build a new document only as a flat list of page texts. It cannot insert pages at a given position in a parsed file, set a rotation on new pages, attach thumbnails, add bookmarks, or copy pages and catalog entries such as metadata and threads from other PDFs. A merge-and-edit workflow needs all of this: assembling documents from existing files with outlines, while keeping each source's objects consistent.

Today the PdfWriter context holds new-document pages as a vector of plain strings, pendingPages, beside closeMode and currentPage. Nothing else about the pages or catalog being built is kept, so the end-of-document code cannot know where pages go, how they are rotated, which resources or thumbnail belong to a page, or what outline to emit. The new object copier and the document-end writer both need shared state on the context. The copier registers sources, tracks a current source and swaps mapObjectNumber. The end writer fills a stored catalog template with a new /Pages entry. Keeping this state on the context, and not in globals or passed through parameters, matches how the rest of the writer already reads ctx.

I replace the string vector with a PendingPageText vector. I add an insert position, which is 1-based among the parsed pages or 0 for none. I add a rotation for new pages, where 90, 180 or 270 write /Rotate, and a thumbnail object, where -1 means none. I add a resources object number for the page that ends, metadata and threads object numbers, where 0 means absent, and a bookmark table whose row 0 is the root. I add copy sources whose row 0 is unused, catalog copy flags, and an optional catalog template. The sentinel values matter. CurrentSource treats an index below 1 as unregistered, so the unused row 0 must stay. These types come from a new NewDocumentState header, and std::optional needs its include. Every existing user of pendingPages as strings still needs a look. Tests should cover inserting at a position, rotation being written, bookmarks with an empty table, and copying a catalog with and without metadata.